The screen detail reply ("main/detailInfo") takes a platform, but the end-to-end tests only ever ask for iOS, so nothing checks that the code tree follows the platform requested. For the demo project's first screen, an iOS request should give "Screens" and "Resources" folders with HomeViewController.swift. An Android request should give "screens" and "values" folders with HomeActivity.kt. In both, the selected code file path should match the screen file, and the title text should be set from the right localized string for that platform. Without a test, Android output can break unnoticed.

Right now the fixture's `detail` helper takes an artboard id and a project id and always sends `{"platform", "iOS"}` in the request. The main end-to-end test reads `codeDirectory` from that reply. It checks that the directory names are exactly "Screens" and "Resources", that the first file's `path` is "HomeViewController.swift", and that its `absolutePath` equals `selectedCodeFilePath`. It also looks for a few Swift lines in the content. None of this says anything about other platforms, and the helper gives a test no way to ask for one.

I'll give `detail` a third parameter for the platform, with "iOS" as its default. Every current caller, such as `detail("A2")`, keeps sending the same request. I'd rather not copy the request code into a second helper or add an Android-only test that repeats the same tree walk. A small table of cases, one per platform, looped under `SCOPED_TRACE(c.platform)`, keeps the checks identical for both and names the failing platform in the output. The iOS-only folder and path checks move into that table. The Swift content checks (the `UILabel` declaration, the `addSubview` call, the banner frame) stay on the default reply, because they are about view placement, not about the platform.

Each case pins down four things. It checks the folder names in order. It checks the screen file's `path`. It checks that `absolutePath` equals that reply's own `selectedCodeFilePath`. It checks for the line setting the title text: `NSLocalizedString("textWelcomeHome"` on iOS, and `getString(R.string.textWelcomeHome)` on Android. I'll keep the project as "demo-ios" for both cases, so the test shows the request's platform decides the output, not the project name. I'll put an `ASSERT_EQ` on a size of two before indexing the directories, so a wrong tree ends the whole test instead of indexing into missing data. On a content miss I'll print the whole file, since a bare "not found" says little about generated code.

I still need to check that the service really reads the platform field and produces Kotlin files and Android resource folders for it. If it doesn't, the Android case fails, and that is the point of adding it.